When the conclusion is evaluated, the window shows only a verdict. It never says which premises lead to that verdict, for example that the conclusion follows from premises 1 and 2 alone. Users want a short line under the verdict that names the premises responsible, so they can see why the argument holds or fails.

Today CreateControls builds lblEvaluation at the bottom of the form, and SetWindowSize resizes to the given twip size unchanged. I want a second label, lblWhy, placed under the verdict with the same font and light cyan background. Its height is a named constant, kWhyHeight (300 twips). Rather than squeeze it into the existing layout, I make the window taller by that amount inside SetWindowSize. That way every caller, and kMainSize itself, stays as it is. The label sits at top 9040, 60 twips above the extra band, which starts at 9100.

The label has to stay in step with the verdict. cmdClear_Click clears it. The evaluate handler fills it from ExplainArgument, and it treats a cancel during the explanation like a cancel during evaluation. The test should check the text for each verdict, including the empty text for DoesNotFollow. It should also check that editing a line clears lblWhy along with the verdict. That edit path probably needs a clear call too, so I still need to look at it.